A firm's directory, whether given to the directory change for opening a firm or read from the KAT field of the firms table, can be a relative path. Today a path like "../x" silently points outside the firms directory, so a firm's data can end up anywhere. A relative firm path that leaves the firms directory, or leads back to it, should be refused with a clear Polish message. Absolute paths keep working as they are. Messages for failed file renames and removals also show the system's English error text, and they should be Polish like every other message.

Right now `ChangeDir` with purpose 12 takes the path as given. If it does not start with '/', it puts `ctx->firms_dir` in front and checks only that the result is a directory. The startup code that resolves a firm from the KAT field builds the path the same way in its own `firm_directory`. Neither looks at ".." parts. So "../x", or "a/../.." in KAT, resolves to a real directory outside the firms directory and is accepted. Separately, `EnvFileRename` and `EnvFileRemove` append `std::strerror(errno)` to their messages. The directory-creation code elsewhere does the same, so English system text gets into otherwise Polish messages.

I want one function that decides what a firm directory is, `FirmDirPath`, and both callers should use it. Then the rule cannot drift between them. An absolute path goes back through `with_slash` unchanged. For a relative path I count depth across the '/'-separated parts: empty parts and "." do nothing, ".." takes one level off, and anything else adds one. If the depth ever goes below zero, the path has left `firms_dir`. If it ends at zero, it names `firms_dir` itself, which is not a firm either. In both cases the function returns "". I choose to count parts rather than canonicalise through the filesystem because the answer should not depend on which directories exist yet. The existence check still comes afterwards through `is_dir`. A name like "..x" is an ordinary part, and a trailing slash only yields an empty part. An empty path also returns "", so `ChangeDir` must tell a refusal apart from an empty input. It reports that the path leaves the firms directory only when `p` is non-empty. An empty `p` still falls through to the existing "(pusty)" message. On the startup side, `open_data_directory` needs its own error when `firm_directory` gives "", naming the firm, its KAT, and the table to fix. I document the new rule in the header, next to `ChangeDir`.

For the error text, the file I/O layer already has a Polish `errno_text`. I include its header, call it directly in rename and remove, and expose it as `SystemErrorText` in the API header. That way code outside the db layer, such as `make_directory` and `init_data_directory`, can switch from `std::strerror` too.

Tests should fix down the following for `FirmDirPath`: "../x" and "a/.." give "", "a/../b" gives `firms_dir` plus "a/../b/", and an absolute path is unchanged. `ChangeDir` 12 should fail with e4dir on "../x", and a KAT that escapes should make opening the data directory fail. For messages, a create refused for lack of write permission should give a Polish reason. The texts for ENOSPC, EROFS, EISDIR, ENOENT and EACCES should contain no English words.